Showing a plain notice with just an OK button takes a bulky call to the dialog service in several places: title, text, icon, a one-item button list and a default index, all spelled out every time. I want a short, uniform way to show these OK-only messages so callers stay readable and consistent.

Right now `createUpdater`, when `readOptions` gives an incomplete `Options`, builds a full request for `platform::dialogs().ask`. The request holds the "Atenção:" title, the incorrect-parameters text, `Icon::Error`, a buttons list containing only "OK", and default index 0, and the returned answer is ignored. `FolderPoll::avisaMantido` repeats the same boilerplate with `Icon::Information`. The only things that vary are title, text and icon, so I'll add a small `platform::showOk(title, text, icon)` helper that wraps `ask` with the single OK button and index 0. I prefer that over having each caller build the request, which is how the mistakes creep in.

In both callers the behaviour has to stay the same. For `createUpdater` that means the same strings, same icon, and still returning nullptr afterward. In `avisaMantido` the long message only gets re-wrapped across literals, so I'll check its concatenation still produces the identical text. The helper needs a declaration in the platform header. A test with a fake dialog service should confirm that `showOk` sends exactly one "OK" button, default 0, and passes title, text and icon through unchanged.